Integer literals too long for 64 bits lose their exact digits when parsed: they are turned into the nearest double. Past the range of doubles, the parse fails with an out-of-range error. Such integers, for example long IDs, should parse without error and keep their exact digits, so they can be compared and copied faithfully.

Today `read_number` scans the literal. An integer without fraction or exponent that fits becomes `UInt` or `Int`, and the literal `-0` becomes a float. Everything else falls through to `from_chars` into a double. When that reports out of range, the function fails with `kNumberOutOfRange` unless the literal underflows. So a 25-digit integer is rounded, and a 400-digit one is rejected. I'll add a `keep_big_integers` parameter that defaults to false, so other callers keep the old behaviour. The value parser will pass true.

When an integer does not fit in 64 bits, and it is not `-0` (the `u != 0` guard), I'll record the literal's span in `Number::big_integer` and still fill `d`. On out of range I'll return a signed infinity instead of failing. I'll clear `big_integer` at the start, because `Number` is reused. Tests should cover a just-over-`uint64` value, a huge value with both signs, and `-0` staying a plain float.